The rename-panel dialog shows only hard-coded English: its title, its OK and Cancel buttons, and its prompt. A translation cannot reach any of them. Every user-visible string in this dialog should go through Qt's translation system, so a localized build shows the dialog fully in the user's language, as the other forms are being made to do.

TRenameForm passes plain literals to setWindowTitle and to the two QPushButton constructors. Execute builds its prompt by joining "Rename panel " + name + " to:". None of these strings passes through tr(), so lupdate never extracts them and no translator can supply a replacement. The dialog is a QDialog subclass and probably has Q_OBJECT, so tr() is available in its context. That still needs checking, or the strings end up in the wrong translation context. The About form and the help panel get the same treatment.

Wrapping the title and button labels in tr() is enough on its own. The prompt is the awkward case. Wrapping each fragment separately would fix the English word order, and languages that put the panel name elsewhere could not be translated properly. So I make it one string with a %1 placeholder and fill it with arg(name). A panel name that itself contains something like "%2" is no problem, because arg substitutes only once. A test should pin down that the label still reads "Rename panel X to:" when no translator is loaded.